Listing a folder's subfolders in the shell tree (BareListing) switches critical-error boxes off for the whole process. For that moment, every other thread loses its own error-mode setting. Suppressing the boxes during the enumeration should affect only the calling thread and leave the rest of the process alone.

Today BareListing calls SetErrorMode(SEM_FAILCRITICALERRORS) before EnumObjects on the folder and puts the old mode back afterwards. SetErrorMode is process-wide. While a slow or unreachable folder is being enumerated, any other thread that depends on its own error mode gets the suppressed one. Worse, if another thread does the same save-and-restore at the same time, the two can restore each other's values out of order. SetThreadErrorMode does the same job for the calling thread only, and it hands back the previous mode through its out parameter. So I'll take oldMode as a DWORD from that call and restore it with a second SetThreadErrorMode call.

The same process-wide pattern lives in TErrorModeScope and in the test helper CurrentErrorMode, which reads the mode by setting it to 0 and back. Those should move to the thread form at the same time, with CurrentErrorMode becoming a plain GetThreadErrorMode read. The tests that prime the mode with SetErrorMode also need to set the thread's mode instead, or they would check a value the code no longer touches. A test should confirm that after the walk the thread's mode is back to whatever it was before, for example SEM_NOOPENFILEERRORBOX. It should also confirm the mode while expanding still matches what the existing checks expect.